Song titles currently reach only the recording's CUE sheet, and only while recording. Streams can now be encoded with codecs carried in Ogg, and listeners of those streams never see what is playing. The user should be able to have each new title sent inside the Ogg stream on the air. Every Ogg stream started later in the run, for example after a reconnect, should also carry the latest title. A dropped connection must not end the run when reconnecting is on.

Today the pump loop in pumpAudio asks the Player only isStopRequested() per capture packet, and titles travel separately through takeTitlesToRecord, which collects them only when recording. I am replacing both with a single takeRequests() that returns the stop flag and the new titles together. That way the main thread's requests are read under one lock, once per packet, and titles are gathered whenever a job thread runs, not only when recording. For each batch of titles, I remember the last one in context.title, so the comment header of any later Ogg stream carries it. I also pass the batch to the recorder's addTitles. If the user chose in-stream titles and an output is open, I call startNewChain to end the current Ogg stream and begin a new chain.

startNewChain closes the connection on failure, like a failed write. So when passingFailure is set, I hand the loss to loseConnection and return 0, and the run reconnects instead of ending. Any other negative result still ends the run. runStream must seed context.codec and context.inStreamTitles from the Player. A test should pin down several cases. Titles reach the CUE sheet with in-stream titles off. No chain starts without an output. A passing failure during a chain leads to reconnection rather than an error. A stop that arrives together with titles is still honoured.